When a tab of the contractor form becomes active, focus should land on the first usable control on that page, unless focus is already inside it. This logic lives inline in the form, yet other forms need the same behaviour. It should be shared so it stays consistent everywhere.

Right now AktywujPierwszaKontrolkeZakladki takes PgCtrl->ActivePage() and returns if there is none. It walks up the Parent() chain from AktywnaKontrolka() and returns if it reaches the page, so focus already on the tab is left alone. Otherwise it fills a list with GetTabOrderList and passes to AktywujKontrolke the first entry that is Visible, Enabled and TabStop. None of this is specific to the contractor form. Only the page it starts from is. So I am moving the body into a helper that takes a TTabSheet*, AktywujPierwszaKontrolkeNaStronie, and this method just passes the active page to it.

The helper has to keep the same null-page guard, because ActivePage() can be null, and the same ancestor check and filter order. The helper probably sits in a shared base or utility, and that still needs a look so that AktywnaKontrolka and AktywujKontrolke can be reached from there. A test should check that a null page does nothing, that focus already inside the page stays put, and that the first visible, enabled tab-stop control gets focus.